Three test helpers each rebuild the expected controller flash after a full update the same way: drop the firmware header, then pad with FFh to the flash size. The copies can drift apart. The tests should share one definition of the expected flash, so they all check the same thing.

In the window-walk test helper, flashOf reads the firmware file and slices off FW_HEADER_SIZE bytes. It then appends 0xFF until the image is FW_BLOCK_COUNT * FW_BLOCK_SIZE long. The process-driving helper's flashDigestAfterUpdate does the same before it hashes. The session-walk test keeps its own anonymous-namespace expectedFlash for the same purpose. If the padding rule or the header size ever changes, one copy could be missed, and a test would then compare against the wrong image without anyone noticing.

I'll put a single expectedFlash(QByteArray) in a shared common test header, in qz::test, and have all three call it. I'm keeping flashOf and flashDigestAfterUpdate as thin wrappers, because callers use them for file opening and hashing, and they still return empty on an open failure. flashOf no longer names the FW_ constants directly. Whether this file still needs firmware_state.h for other uses needs a look. The existing walk tests should pass unchanged, since the bytes they compare are the same.